Images cannot be saved as PostScript. The image I/O component already writes GIF, JPEG, BMP, PNG, TIFF, PNM, WBMP, PCX/DCX, TGA, ICO and JPEG 2000 itself. Asking it to write ioPS, whether to a file or to a stream, is not handled by it at all. Users who need to send images to print workflows or page-layout tools expecting PostScript have to convert them elsewhere. Please make PostScript a built-in save format, reachable through the usual save-to-file and save-to-stream entry points, with the same parameter and progress handling as the other built-in writers.

Right now HasBuiltinSave lists the formats this component writes on its own, and ioPS is not among them. The SaveToFile and SaveToStream dispatchers have cases for ICO, JP2, J2K, TGA, PXM, WBMP and others, but none for ioPS. So a PostScript save request never reaches a writer of ours. What happens to it instead probably depends on code outside these functions, and I still need to check that.

The writer itself, WritePSStream, belongs in a separate io module with an iepostscript.h header, alongside the PCX, PNM and TGA writers. I'll include that header here. In SaveStreamBody, ioPS gets its own case that hands the stream, FIEBitmap, *Params and the progress record to WritePSStream, the same pattern PCX uses. The JP2/J2K case comes right after it, so the new case has to end with its own break to avoid falling through into JPEG 2000.

SaveStreamBody already groups PXM, WBMP, PCX, TGA, ICO, JP2 and J2K as formats that accept only ieRGB24 or ie1g. Anything else is converted to ieRGB24 first. The only exception is ieRGB48 for PXM when saving to a file. I'm putting ioPS in that group rather than making the PS writer handle every pixel layout itself. That keeps the writer down to two input shapes: 24-bit colour and 1-bit gray. This matches what a plain PostScript image operator emits, and it follows the existing convention. The 48-bit exception stays limited to PXM, so a 48-bit bitmap saved as PS is converted to ieRGB24. One side effect is that ConvertTo changes FIEBitmap in place. That already happens for the other formats in this group, so PS saves won't behave differently from them.

The public entry points come from the IE_SAVES macro, which presumably generates SaveToFilePS and SaveToStreamPS the same way IE_SAVES(TGA, ioTGA) generates the TGA pair. I'm adding IE_SAVES(PS, ioPS) without any load macros, because this task is about writing only. Then SaveToFile and SaveToStream each need an ioPS case pointing at the new methods. I still need to look at whether the format-detection code maps a .ps extension to ioPS. If it doesn't, SaveToFile will never pick this case from a filename. The same goes for whether Params carries the PostScript-specific settings the writer expects.

For tests, I want to save a 24-bit bitmap and a 1-bit bitmap to a memory stream with ioPS. I'll check that the output begins with a PostScript header, that its image dimensions match the bitmap, and that the byte counts fit the pixel format. A 32-bit or 48-bit source should come out as 24-bit data. SaveToFile with an explicit ioPS format should produce the same bytes as SaveToStream. Finally, HasBuiltinSave(ioPS) should return true.